When a saved serial port is held by another program, the main window keeps trying it at every tick of its connection timer. Finding out who holds a port means looking through every process's open descriptors, which may be costly, and we have no number for what this costs while the window sits unconnected. I want a benchmark mode, `bench_live unreachable SECONDS`, that shows what retrying a held port costs. It should compare against a window with no saved port, report CPU use per second, how often the process descriptors are scanned, and the cost of a single tick.

The benchmark program already has modes for flooding, the terminal, normal use, the parameter poller, startup, soak and memory. Each builds the real main form on a recording seam and measures CPU or memory. None of them covers the window that cannot connect. There the connection timer, tmComStateTimer, tries the saved port again at every tick, and the "port in use" rule behind it, PortHeld and the holder lookup in the port probe, may walk every process's descriptors. The port probe now keeps a count of those walks in ProcScanCount, so I can measure how often the walk happens instead of guessing it from CPU alone.

I need a reference and a subject measured the same way. The reference is the form with fComPort cleared: it ticks but has nothing to try. The subject is the form whose fComPort names a port that another process keeps open. For both I want two numbers. One is CPU seconds per wall second over the requested span, with the window shown. I stop tmStartCheck first and let the loop settle for half a second so the start-up work does not count. The other is the CPU time of one tick, taken from 5000 direct calls to tmComStateTimer in a row. The first number is what a user pays while the window sits there. The second shows whether the cost of a tick stays small even when ticks come back to back, which is where throttled or cached holder checks would show up as an amortized figure. The reference form lives in its own scope, so it is destroyed and its timers are gone before the held window is measured.

For the holder I use a pseudo-terminal rather than real hardware. I open the master with posix_openpt, grant and unlock it, and publish the slave under VirtualPortsFolder as a link named benchH. Then I posix_spawn /bin/sleep with the slave opened as its standard input. That gives a holder outside this process that does nothing but keep the device open. Before measuring I wait up to 5000 ms until PortHeld on the link agrees that the port is held. Without that wait, a slow spawn would turn the run into a measurement of an openable port.

Cleanup has to run on every exit path, including the early Fail returns. Scope guards close the master, remove the published link, and kill the sleep with SIGKILL and reap it with waitpid. Failing to get a pseudo-terminal, to publish the link or to start the holder each ends with its own message rather than printing numbers that mean nothing.

The scan rate divides the scan count over the whole held measurement, the half-second warm-up included, by the elapsed time. The run also checks correctness: if ComPort1 is active afterwards, the held port was opened, and the mode fails instead of reporting. The output is one line of key=value pairs, idle and held CPU per second, scans per second, and both tick times, in the same style as the other modes so a script can compare them.

The remaining work is wiring: main dispatches "unreachable" to the new function, the usage text lists it, and the header comment describing the modes gets an entry. The port probe header has to be included for PortHeld and ProcScanCount.